Running the stage benchmarks leaves a file named stage_bench.stg4_513 in whatever directory the program is started from. Nothing cleans it up afterwards, so it piles up in source trees and build folders. It can get committed by accident, and it can clash with a real file of the same name. A benchmark run should leave nothing behind. The write, raw-read, read and parse benchmarks should keep measuring the same thing, but against a file in a private scratch location that is removed once the program exits.

Today every benchmark uses the same relative path, the constant kFile. WriteBenchFile writes StageBytes into it through an ofstream. BM_WriteStage replaces it via record::WriteFileAtomic. BM_ReadRawBytes and BM_ReadStage open it with record::OpenNativeForRead, and BM_ParseStage only borrows the name for file.m_strName. No code deletes the file, so it outlives the process in the current working directory. Atomic writes probably also create a sibling temp file next to it, which makes the working directory an even worse place for this.

I want a fresh directory created under std::filesystem::temp_directory_path() using mkdtemp with a "stage_bench.XXXXXX" pattern. mkdtemp creates the directory with a unique name, which avoids collisions between concurrent runs and avoids racing on a predictable name. I could delete a single file at exit, but that would leave any side files from WriteFileAtomic behind. Owning a whole folder and calling remove_all on it covers those as well. I'll wrap the folder in a small RAII struct whose destructor calls remove_all with an error_code, so a cleanup failure never throws during static destruction. The function BenchFile() holds the folder and the joined path as function-local statics. That mirrors how StageBytes already works, creates the folder lazily on first use, and removes it after main returns. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string. That needs C++17, which std::filesystem already requires. I also need <cstdlib> for mkdtemp and <filesystem>.

There are a few edge cases. If mkdtemp fails, m_path stays empty and the destructor must skip remove_all, because removing an empty path is pointless at best. BenchFile then falls back to a bare relative file name. Writes would land in the working directory again and nothing would clean them up, but the benchmarks still run and report any open or write failure through SkipWithError as they do now. The order of destruction of the statics is fine: the file string is built from folder after it, so the string is destroyed first. No benchmark touches the path after main returns.

Every use of kFile switches to BenchFile(). The function returns const std::string&, so I should check that WriteFileAtomic and OpenNativeForRead accept a string or a path where they used to take a const char*. To check the change, I'd run the binary from a scratch directory and confirm nothing appears there. I'd also confirm that no stage_bench.* folder is left in the temp directory after exit, and that all four benchmarks still complete without skipping.